Pages behind HTTP authentication cannot be signed in to. The credentials request is cancelled silently and only the server's own error page appears. Permission requests also do not say whether the page wants the camera, the microphone or both. App code should be able to answer auth challenges and see which devices a page asks for.

Today the Qt controller answers every authenticationRequired signal by clearing the authenticator. That cancels the request, because an empty answer would otherwise be resent over and over. The platform NavigationDelegate has callbacks for page start, page finish and resource errors, but none for auth, so app code never hears about the challenge. PermissionRequest exposes only grant() and deny(), so a handler cannot tell a microphone request from a camera request. In the header I add an auth callback to NavigationDelegate that defaults to null and takes the request by reference. The engine reads the authenticator as soon as the signal returns, so the handler must answer synchronously. A deferred or shared-pointer design like PermissionRequest's would not work here.

A new enum with camera and microphone values backs a pure virtual types() on PermissionRequest. Every implementer has to change. FeaturePermissionRequest takes the set from the feature, and audio-plus-video capture yields both devices. The test double should log the new delegate handler and keep the permission handler so tests can fire it. Tests should pin down three things. With no auth handler, the credentials stay empty. A handler's answer reaches the authenticator. types() reports the right devices for each media feature.